The list of bookings with invalid dates only hands a finished string for each record. The shared list machinery now wants the line-composition steps themselves, for example to build styled or column-aware output. This source should supply them the same way other sources probably do, keeping the text it produces today.

Right now invalidSource returns a RecordList::Source built from registroPath(), TVisita::Size, a filter that calls hasInvalidDates, and a formatter. The formatter creates a RecordList::LineBuilder over the record, chains name, padded, text and field calls for surname/name, room, arrival and departure, and returns b.take(). The Source apparently now accepts a further argument, a callable that composes onto a caller-owned builder, so the builder chain cannot stay buried inside the string lambda. I still need to confirm the new member's signature in RecordList.

I'll move the chain into one static lambda taking a LineBuilder& and use it in both places: the existing formatter calls compose(b) and then take(), and the same lambda is passed as the extra Source argument. Writing the chain twice would let the plain text and the composed output drift apart, so one definition is worth it. The lambda captures nothing, so a static is fine. A test should check that the plain line for an invalid-date record is unchanged. It should also check that the composed path yields the same fields and widths: 30 for the name, 20 for the room and 10 for the arrival date.